Extracting an embedded file from a saved report can be made to hang or use huge amounts of time and memory. This happens when the report comes from a FIFO, is an oversized file, or has crafted compressed streams. Extraction should give up quickly on anything that is not the modest, plain shape of report this program writes.

Today `extract` passes the file path to the module, and qpdf opens it directly. That means a FIFO blocks and a huge file is read as it is. `BoundedSink` caps what it keeps, but past the limit it only drops the bytes, so decoding still runs to the stream's end. Arbitrary filter chains and predictors can also cost far more work than the bytes they produce. On top of that, qpdf decodes cross-reference and object streams in full while opening the file. I'll read the file myself with a size bound (`maxDocumentBytes`, 8 MB against a report of some 170 KB) and refuse anything that is not a regular file. Then I go through `extractFromMemory`, so the module's path-based `extract` can be dropped from the interface.

In memory, for input from outside, I'll have qpdf ignore xref streams and accept only a single FlateDecode stream with no decode parameters and no external-file keys. The sink will throw once a write would pass its limit, which stops the pipeline. The header comment should state these limits. Tests should cover a FIFO, a file over the bound, a stream with a predictor, and a small bomb that decodes past `maxSize`. Each should end with a refusal rather than a long stall.